When I select several search results that are the same song found on different sites and choose download, the song is fetched once per selected row, so I get duplicate files and wasted transfers. The download should fetch each song only once, from its best source, and keep the song's other sites as fall-backs in case that fetch fails.

Today `DownloadSelected` walks the selected rows one by one and emits a download for each. For the file list it fills `Alternatives` from `TSearchSession::OtherSources(row)`, which lists the song's other verified links except the row's own. So selecting two sources of one song starts two downloads of it. The fetch also starts from whichever row was clicked rather than from the song's first verified source. The per-row question cannot see the rest of the batch, so the grouping has to happen over the whole selection.

I will replace `OtherSources` with a session method that takes all the selected indices and returns the downloads to make. It groups songs the way the Sources count does, through `m_songs` and `SongKey`. Each song comes out once, at the position of its first selected index. It uses the first verified member as the main URL and the rest as `Alternatives`. A result that is not verified, or that has no song entry, stands alone. `DownloadSelected` then builds its download list first and runs both the "already in play list" check and the emits over that list. Lists other than `lvwFiles` just copy their rows.

The test should pin the order and the grouping. A batch of {1, 0, 2, 3} has to give a.test as the main source with b.test as its fall-back, then c and d on their own.